The copying of a parsed gate into a transfer record is hand-written in several places: Line::Transfer, the Direct helper, and a helper that only one tool can reach. Every host-side program, including the gateway, should build the record the same way from one shared definition. Then a change to the parser's results cannot leave one copy behind.

Right now Line::Transfer runs the single or block address parser into a GateParse. On NUV_OK it fills a GateTransfer by hand: it copies station, memoryType, itemAddress, bitNumber and valueWidth, then sets count and value. The Direct struct does the same with kRegisters. There is already a MakeTransfer doing exactly this, declared in one tool's header and defined in its source file. The other programs can't see it, so they repeat it. I'll move that function as an inline into the hostlib header that the host tool, soak, benchmark and now the gateway already share. I'll call it as hostlib::MakeTransfer from Line::Transfer and Direct.

I'm not creating a second helper, because that would just add another copy. In the old header I'll keep the name available with a using-declaration, so its existing callers don't change. The inline body must match the old fields exactly, including the zero-initialisation. That way bitNumber keeps -1 when the parser leaves it that way. A test should check that all five parser results, count and the value pointer come through into the transfer record unchanged.